The `select` command in the command-line tool can select, flip, turn and scale, but it has no way to reach several editor operations that work on the selection or the picture. There is no way to outline the shapes in a selection, resize the canvas about an anchor, replace palette indices (plainly or as a checkerboard of two results), or move selected dots to another palette row. Scripts and regression checks need these without opening the editor. They should use the same operations as the editor, and they should follow the same exit-status rules as the existing selection steps.

Today the select command runs a fixed table of steps, built in steps(). Each step is a name, a flag saying it takes a value, and a lambda over the BitmapDocument, the value and the option name. The selection steps such as --scale parse their value first and then call needSelection before they act, so bad arguments exit with status 2 before a missing selection can exit with status 1. The usage text lists each option and its limits, and the notes list which steps fail without a selection. I want four more steps that follow the same order: parse, check, act.

For the editor operations themselves I call what already exists: outlineShapes for the edge, resizeCanvas for the canvas, and replaceColors and assignPaletteRow for the palette work. Writing my own pixel loops in the command would let the command drift from the editor. resizeCanvas takes a rectangle in the picture's own coordinates, but the command line thinks in a size and an anchor. So I am adding canvasRect to the canvas operations, next to resizeCanvas, and keeping it out of the command. Its anchor is 0 to 8, read row by row from the top-left. The anchor index is taken modulo 3 for the column and divided by 3 for the row. For a middle anchor the spare space is halved, truncating toward zero, so the odd dot goes right or down. A table test of old size, new size, anchor and expected rect pins this down, with cuts, extensions and mixed axes all included.

Parsing comes next. --edge takes N, from 1 to 64, optionally followed by ",nocorners". Any other text after the comma is a bad argument. I read the number through a string_view of the part before the comma; stepNumber probably accepts that, which still needs a look. --canvas uses stepNumbers with a range from 0 to DIBImage::maxSide. It then demands at least 1 for each side, two or three values, and an anchor of 8 at most, with 4 as the default. --replace splits on '/'. It needs one or more targets and one or two results, each from 0 to 255. --renumber takes a single index from 0 to 255.

Replace and renumber only mean something on an 8-bit picture. So needIndexedSelection first requires a selection and then throws StepFailed on a full-colour picture, which exits with status 1 and not 2. The notes must say this. The edge step needs a selection but works in any depth. The canvas step needs no selection at all.

Outside this file, the supporting work should stay small. translateIndicesUnder probably serves replace and renumber. It recolours only the mask runs, and it reuses the fastest translate routine, which I am now factoring into fastestTranslate. PaletteSession had a private samePixels that measured row length as width × (depth / 8). That breaks for depths under 8, so it becomes a DIBImage member, samePixels, which compares extent and depth and measures rows in bytes rounded up. The bucket fill tests' dot-picture helpers move into a shared DotDocuments header, so tests for the new operations can reuse them.

Tests should pin down several things. An edge with and without corners should draw in the drawing colour. A canvas anchored at 4 should cut or extend with the background colour. A checkerboard replace should put the first result where x + y is even. A renumber should keep each dot's column. Replace on a full-colour picture should give status 1, and a malformed value such as a missing slash, three results or "2,corners" should give status 2.